The types behind candidate solving carry "Box" names, but the solution they fill holds far more than value boxes: the models' messages, filter-window changes, the configured driver and project-menu state. The scope object is also named as if it were the solve itself. Rename them to say what they are, with no change in behaviour, so readers stop misreading them.

Right now `BoxSolution` collects everything a candidate's solve produces. `ForTheWindows` fills it with words, `filterWindows`, `configuration` and `projectMenus`, and `ApplyToOtherWindows` reads it back. `CandidateSolve` is an RAII guard. It swaps in the candidate's boxes and solution. On destruction it restores the session and, without `Commit`, the saved filter windows. So I am renaming the solution to `CandidateSolution`, the guard to `CandidateScope`, `SolveBox` to `SolveCandidate`, `BoxCandidate` to `Candidate`, and `BoxSolve` to `CandidateMode`. I prefer a plain rename to restructuring the guard, because the logic is sound and only the names mislead.

Everything that spells the old names has to move together. That covers the `friend` declaration in `ModelSession`, the `Solution()` accessor, the `solution_` member, `applyNow`'s signature, every `ForTheWindows` lambda, the `ComputeForChangedDriver` scope, the header comments and these tests. The tests keep their assertions: words and an active filter `Shown` land in the solution, and a dropped candidate leaves the filter windows untouched. They should compile and pass as they did, with only the type names changed.